When the output folder passed in the arguments does not exist, the error reads with a stray comma after the quoted path, as in: the output folder "x", is no existing folder. The message should read cleanly, while the parkmarq.ini wording, which needs its commas, stays as it is.

OutputFolder starts from "." and remembers where the folder came from in a short origin phrase. When is_directory fails, it builds one message for every case: origin, a space, the quoted folder, then a comma. That trailing comma only suits the parkmarq.ini phrase, where the path sits between commas as an aside. For an explicitly given folder it leaves a broken sentence. A shared template cannot serve both, so I let each branch build its own complete phrase, including the quoted folder and any commas. The throw then only appends " is no existing folder". Building the whole phrase in each branch keeps each wording next to the condition that picks it, rather than patching punctuation at the throw.

One edge case is the "." fallback, when neither source gives a folder. The phrase stays empty, so the message is just " is no existing folder" with a leading space and no path. That case should hardly ever happen, but it is worth a look. Tests should pin the exact text for a missing explicit folder and for a missing parkmarq.ini folder.